Binding a key sequence that contains the typed key 0xFF (for example a non-breaking space) can corrupt the entry-key table. When a disabled entry of the same length exists, the binder takes its 0xFF marks for real keys and brings that entry back to life. This makes it possible to end up with both 0xFF and 0xFF 0xFF bound at once, which breaks the rule that no live binding may be a prefix of another. Binding 0xFF keys should treat disabled entries as free space and never as existing bindings, and the prefix rule should hold.

Today BindKeys calls MatchKeys to find out whether the new keys clash with or replace an existing entry. MatchKeys already passes over a disabled entry, but only when the entry's key count differs from the count being looked up. That exception exists so that a typed 0xFF is not read as the start of a longer disabled sequence, which would swallow the keys that follow. When the lengths are equal, a disabled entry made entirely of 0xFF bytes still matches exactly. BindKeys then writes the new command into it. So binding a single Nbsp revives a disabled one-byte entry even though a live 0xFF 0xFF binding exists, and the prefix rule quietly breaks.

For binding, the rule I want is simpler: a disabled entry's 0xFF bytes are never keys. The keys handed to BindKeys are typed keys, so no disabled entry should be matched by them at all. I don't want to change MatchKeys itself, because ReadCommand relies on its current behaviour when reading input. Instead I'll move the walk into a private helper that takes a flag. With the flag set, it skips disabled entries whatever their length. MatchKeys keeps calling it with the flag clear, so reading stays as it is, and BindKeys calls it with the flag set. Keeping one walk avoids two near-copies of the same loop drifting apart.

Disabling an entry still has to work. Binding keys to command 0 writes 0xFF over the key bytes of an exact live match, and skipping only disabled entries leaves that path alone. Disabled entries should stay in the table untouched, so the later reuse of free slots still has them. Which slot a new 0xFF 0xFF binding ends up in depends on that reuse logic, so the test should not depend on placement.

The test disables Ctrl-Y and Ctrl-Q Y, which turns their bytes into FF and FF FF. It then binds Nbsp Nbsp and expects binding a lone Nbsp to be refused, since it is a prefix of the live pair. To compare results regardless of position, I'll gather the live entries (key bytes plus command, with disabled ones filtered out) and sort them. Then I check that exactly one FF FF entry with command 17 is live and no FF entry with command 18 is. Finally, I check that the disabled Ctrl-Y entry still reads 2, FF, 0.